The saliency generator copies its whole salient-points record into a brand-new output packet on every frame, even when nothing downstream still holds the previous one. That is wasted allocation and copying on a per-frame path. It should reuse the last emitted record when it is no longer shared and build a new one only when it is. Consumers must see exactly the same records either way: fields built fresh each frame and stabilised fields carried between frames alike. Without a test that compares the two paths, such a change could silently alter output.

Right now the calculator keeps one member, `salient_points_`, which `GenerateSalientPoints` fills through two calls to `GenerateSalientPointFrame`, one unstabilised and one stabilised. Process then copies it into a new packet with `MakePacket<SalientPoints>(salient_points_)`, and the smart-framing context copies it again. The reset path clears the member. Because the member lives across frames, whatever `GenerateSalientPointFrame` leaves untouched on a given packet carries over for free. The stabilised fields depend on that, since the stabilised pass does not appear to run on every packet.

I plan to hold the last emitted packet and ask it for a mutable pointer only if it is unshared. If a downstream consumer still holds it, I make a fresh packet. I could instead keep the member and swap it into the packet, but that still needs a copy for later frames. Holding the packet and using `GetMutableIfUnshared` lets the common case rewrite in place with no copy at all. `GenerateSalientPoints` and `GenerateSalientPointFrame` then take the target record as a parameter instead of writing to the member.

The risky part is the fresh-record branch. It has to look exactly like a record rewritten in place. So I carry over `stabilized_salient_points`, when present, and `stabilized_saliency_groups` from the last record. Those are the fields that persist when the stabilised pass is skipped. The unstabilised fields are presumably rebuilt from scratch each frame, but I still need to check that `GenerateSalientPointFrame` clears or overwrites everything it sets. Any field that only accumulates would make the in-place record drift from a fresh one. There is also no last record on the first packet or after a reset, which now empties the held packet. In both cases the new record starts blank, matching what `Clear()` gave before. The context output reads through the same pointer.

The test must drive both branches with identical input and compare the results. I put two generator nodes in one graph, fed by the same three input streams. One observer keeps every packet, so its node always finds the last record shared and allocates a new one. The other copies the value out and drops the packet, so its node should probably find the record unshared and rewrite it. I need to confirm the graph releases observed packets after the callback, or that node never takes the in-place branch. I then compare the two outputs step by step with `DebugString`, tagging each failure with the timestamp.

The steps have to reach every state the stabilised fields pass through:
- the first packet with an empty window, then a steady face and a still face at 500000
- a nudged face, then a second face joining and the two faces reordered
- an empty appearances packet
- a shot boundary with a posed person
- a return, then a jump to 4000000 long enough for tracks to expire

If the carry-over misses a field, these are the steps where the kept and dropped records should split.

To build that graph I need the options text without the single-node wrapper `GraphConfig` produces. I split option building out into `OptionsText(extra)` and have `GraphConfig` call it, so existing tests are unaffected. The new test needs the calculator graph header, since it runs a graph directly rather than through the existing single-calculator harness.